The CLI's export and snapshot commands cannot hide anything in the pictures. Some footage has faces, number plates or screens that must not leave the system, and today the only option is to crop. Users want a repeatable `--mask` option that blacks out or pixelates a rectangle, or everything outside it, optionally only between two times of day. Bad mask text should be rejected with a clear reason.

The CLI values header already parses rectangles (ParseRect), clock times (ParseClock), instants and export formats, and export maps its --from/--to times of a day onto recorded seconds through the recorder clock. A mask needs the same two pieces: parsing the text, and turning a mask's times of day into the recorded-second range of a given day. I plan a MaskOption struct (rect, optional from/to, outside flag, fill, block defaulting to 16), a ParseMask function that fills an optional reason string, and a MaskOnDay function that builds the output layer's RedactionMask for a CalendarDay and RecorderClock. The header then has to include the redaction and recorder-clock headers.

The tricky part is the parsing. Times contain colons, and so do the suffixes. So I take suffixes off the end: I stop when the text after the last colon is all digits, which can only be the seconds of a time, because no suffix word is made of digits. Suffixes may come in any order, and each kind at most once. "black" and "pixelate=N" share one fill slot, so giving both fails. N must be within kMaskMinBlock..kMaskMaxBlock, which is 2..64 in the message. A bare "pixelate" also fails. After that, "@" splits off the range, and "-" splits FROM from TO. A range that ends before it begins is rejected, but an equal FROM and TO is allowed.

Tests should cover each good form with the suffixes in mixed order, and each bad form with its exact message. The usage text and help text also need the new option.